The fault-injecting file system wrapper used in tests no longer matches the file system interface. Directory searches can now report why a listing ended and hand out the searched folder's handle. Opening a file now takes that folder handle and returns its result in a single struct. The wrapper has to forward all of this. An injected listing failure must also be reported as a real error rather than as the normal end of the listing, so tests can tell the two apart.

The wrapper's search class intercepts FindNextFile. When the injected fault hits a findNext operation, it marks the run failed and returns false. Nothing records why it stopped. With the new GetError on CDirSearch, a caller would read that stop as the clean end of the listing, because GetError of 0 means the true end. So I give the wrapper its own m_nError, set it to EIO when it injects the failure, and make GetError return that value if it is set, otherwise the inner search's error. Real read errors from the native search still come through. EIO seems the natural "cannot read further" code on POSIX, even though the Win32 backend uses its own codes. FolderHandle just forwards to the inner search. The POSIX backend hands out dirfd, and Win32 returns kNoHandle.

OpenExisting takes the new signature (hFolder, path, access, SOpenedFile*). I pass hFolder straight through to the native file system and register the path under pOpened->hFile, so later faults keyed on that handle still resolve to the right path. The injected open failure still returns EACCES before anything touches pOpened. I leave bWritable and nLength to the native call. A test should check two things: an injected findNext fault yields GetError of EIO while a clean end yields 0, and a file opened through a folder handle is still tracked by path for later faults.